Printing gives the user no way to see a page before it goes to paper, and the check is sent to the printer even when it cannot fit. The pay stub needs a print preview from the File menu. The check needs a "Preview" in the offset window that uses the offsets typed in its boxes without saving them. Before printing, the user should be told if the check and its two stubs do not fit on one page at the chosen vertical offset. "Print Image" should print the main window's picture like any other printed document, so it can be previewed as well.

Today each print command builds its document and sends it to the printer in one step. PrintText reloads the user and leave files, zeroes empty entries, fills StubInputs and passes orvane::PrintText straight to sendToPrinter. PrintCheck hides the ledger window, checks the refusal and negative net pay, reads H and V from andFile.cboHorz and andFile.cboVert, and sends orvane::PrintCheck. "Print Image" is different again: it asks m_person.choosePrinter() and then calls printMainWindowImage, a callback in which the view prints the picture itself. The session only shows "The picture of the window could not be printed." when that callback fails.

The document is only made on the way to the printer, so nothing can show it in a preview. I will split each command. Building a document becomes its own step that returns std::optional<PrintDocument>, and it returns nullopt once a message has been shown. The callers then either print or preview the result. I keep the messages inside the builders because a preview and a print should refuse for the same reasons, with the same words. Duplicating the checks in each caller would let the two drift apart. So payStubDocument keeps the LoadUser failure, which becomes nullopt. It also keeps the LoadAnnual note that the in-memory totals print. checkDocument(H, V) keeps the refusal and negative net pay messages and takes the offsets as arguments. PrintCheck can then pass the profile's offsets, and the preview can pass the offset window's boxes, leaving andFile unchanged.

For the picture I will move the printing out of the view. mainWindowPicture will return PNG bytes, and an empty result will mean the picture could not be made. printWindowPicture will do the chooser and the message and wrap the bytes as an Image op, so a preview can use the same path. mnuPrintItem_Click then only checks that the callback is set and delegates with the title "Print Image". I still need to write printWindowPicture. Its empty-picture case must produce exactly one message and no document, and a cancelled chooser must not ask for the picture at all.

In PrintCheck the order matters. I hide the ledger window first, then build the document so a refused check never opens a printer chooser. After that I call preparePrinter, which probably opens the chooser only when none has been chosen yet. A cancel there returns false and says nothing. Then, if currentPrinter() is not null and fitsOnPage says no, I tell the user the offset (V − 3, with a "+" when positive), suggest a smaller offset or a printer with smaller margins, and state that nothing was printed. The V − 3 probably matches how the offset box labels its steps, and I should check that against verticalShift. printSetPreview gets offsets() from the offset window. A refusal string goes to the user under that window's Caption. Otherwise it previews through showPreview with the checks window's caption.

Other changes go with this. The header needs the new members, showPreview, and the reworded comments. The Person interface needs preparePrinter, fitsOnPage on Printer, and preview. The Qt side needs a sink that measures the page count, a renewed printer after a failure, and the smallest margins after choosing. The test doubles need matching fields. The view has to supply PNG bytes instead of printing.

Tests should pin down the following. A cancelled preparation prints nothing and shows no message. A page that does not fit, with cboVert at 5, shows a message and records no document. "Print Image" yields one document whose ops are the Image with the exact bytes followed by the end. An empty picture gives one message and no new document. The existing cancelled-chooser test should confirm the picture is never requested.